When the chosen video output cannot be written with the current frame size or compression settings, the run refuses to start. The message is not used as the output itself words it. Instead it is rewrapped as a generic video failure for the container, and that wrapping reads poorly for a settings refusal that happens before any file exists. The user should see the output's own explanation, both when the settings are read and when the file run begins.

Today both places that check a video spec go through a local helper, SpecRefusal. It calls CheckVideoOutput and, when that returns a non-empty refusal, rebuilds it with VideoFailureMessage using the spec's container, an empty name and a VideoError of reason Settings. readRequest uses the result for the frame-size check passed to ReadSettings. createFile throws it as a runtime_error before the busy cursor is set. So a refusal is reported through the same framing as a failure while writing. For a spec that was never opened, that framing adds wording that does not fit the case, and the refusal text from CheckVideoOutput is probably already meant for the user.

I'll drop the helper and use CheckVideoOutput's string directly in both places. I'll add a short note that the error box shows it in the output's words. The empty-string test for "can be written" stays unchanged, so the accept and refuse decisions are the same. Only the text changes. With VideoFailureMessage and VideoError gone from this file, the VideoSink include is probably no longer needed here. I should confirm nothing else in the file depends on it before removing it.

I also need to check that CheckVideoOutput's messages read well on their own, since nothing frames them anymore. A test should pin the exact message for a spec that is refused because of its size or compression settings. The message should be the same whether the refusal comes from reading the settings or from starting the file run.